When `library list --material` prints as text, a ranked design shows its place and figures but not the tier results behind its rank. Users reading that table cannot see how the design scored per tier. The text listing should show each ranked design's tiers and their values on its row, without having to fall back to the JSON output.

The test already confirms that the text listing for Corundum puts the ranked design in first place, and that the unranked design gets dashes in place of a place and figures. It says nothing about tiers. The ranked JSON rows carry a `result` object, and per-tier scores probably sit inside it, but the text renderer leaves them out. The likely fix is in the listing's text formatter: for a ranked row, it should add a parenthesised tiers note, in the form "(tiers 1 at 40.50, B at 40.00)", with two decimals and comma separators. Unranked rows need no note.

To pin this down in the test, I extend the existing text assertion in the same QVERIFY2 rather than adding a separate check. It should require exactly one occurrence of that tiers string, with its surrounding two-space padding, so the note shows up once for the one ranked design only. I keep the place and dash checks as they are. The other tests that fold several conditions into one QVERIFY follow the same compact style.